Each worker thread keeps its own input and output in one of a fixed number of slots. When a run has more threads than slots, every extra thread is quietly handed the last slot, so two threads can share one input and one output. They overwrite each other's state, and an interrupt can leave a temporary file behind. A thread that finds no free slot should instead fail to open its files with a clear error, and every slot must still be cleaned up when the run is interrupted.

Today `my_slot` increments `slots_taken` and clamps the result with `std::min` to `MOST_THREADS - 1`. Every thread past the sixteenth therefore takes slot 15 along with the thread that really owns it. `my_input` and `my_output` return references, so callers can never learn that anything went wrong. The two threads then write into the same `input_file` and `output_file`. The console handler, going through `for_each_output`, sees only one temporary name in that slot, so it can leave the other file on disk.

I will stop clamping. A thread whose taken index reaches `MOST_THREADS` gets -1 and sets `ERROR_TOO_MANY_TCBS`. `my_input` and `my_output` will return pointers, null for such a thread. `open_input` then returns `ERROR_OPEN_INPUT` and `open_output` returns `ERROR_CREATE_OUTPUT`. `names_the_input` treats a null input like a missing one and restores the saved last error on that early return too. Because a failed thread leaves `slot` at -1, each later call bumps `slots_taken` again. That is harmless, but it means the counter can no longer serve as a bound.

So I will drop the callback-based `for_each_output` and put the cleanup itself in this file as `remove_temp_files`. It walks every entry of `outputs` without reading `slots_taken`. Untouched slots are zero-initialised statics, so their empty `temp` skips them. The interrupt handler calls this directly, and the header declarations change to match. `hold_the_input` still dereferences `my_input()` without a check. It probably only runs after the same thread opened its input, but that needs a look. A test should start more threads than `MOST_THREADS` and check three things: the extra ones fail to open with `ERROR_TOO_MANY_TCBS`, the first ones are unaffected, and an interrupt leaves no temporary files.